The bottom bar of the client window has two text buttons, Backups… and Settings…. Each is built from the same run of setup code: no frame until hovered, the pointing-hand cursor, keyboard focus, a tooltip and the bar button style. The two copies can drift apart, so one button could end up looking or behaving differently from the other, and any further bar button would need a third copy. The buttons should keep looking and behaving exactly as they do now, including their Alt shortcuts, Tab reach, tooltips and object names, and should be set up in one shared way.

In build_widgets, backups_button and preferences_button are each created as a QPushButton on bottom_container. Each then gets an object name, app_font, Qt::PointingHandCursor, Qt::StrongFocus, a tooltip and theme::bar_button_style(). The only things that differ are the label, the object name and the tooltip text. Because of the duplication, a change to the look, say a new cursor or focus rule, has to be made twice, and it would be easy to miss one copy.

I will add a small free helper in the anonymous helpers area next to current_year and bare_grid. It takes the parent bar, the text, the object name, the font and the tooltip, and it returns the configured button. Passing the font as a parameter, not reading app_font inside, keeps the helper free of member state, like bare_grid. I will leave the connect calls at each call site, because each button reaches a different slot through guarded with its own label. Folding the slot into the helper would mean passing a callable and a name, which adds little. I considered a QPushButton subclass, but a subclass brings type changes to the members and to any code that finds these buttons by type, and nothing here needs new behaviour, only shared setup.

The object names "backups_button" and "preferences_button" must stay exactly the same, because tests or style lookups probably find the buttons by those names. The ampersand mnemonics in "&Backups…" and "&Settings…" pass through unchanged, so Alt+B and Alt+S keep working. The two separate comments become one shared comment above both buttons. Nothing outside this file should need to change, though the header declaring the two members is worth a glance.

A test should build the window and find each button by its object name. It should then check the text, the tooltip, Qt::StrongFocus, the pointing-hand cursor and that the style sheet equals theme::bar_button_style(). It should also check that clicking each button still reaches its own handler.